The SDK class reference dialog builds its own UTC timestamp line for each wiki page revision it exports, while the function reference export produces the same kind of line separately. Two copies of the format can drift apart. I want the SDK reference export to use the function reference's timestamp, so both exports write identical revision timestamps and the format has a single owner.

Today SDKClassDlg has a static FormatTimestamp that calls Win::GetSystemTime and formats a line of the form <timestamp>YYYY-MM-DDTHH:MM:SSZ</timestamp>. WritePageStart writes that line inside each page's revision element. The function reference side already has DVFR::Data::CDVExport::GetWikiTimestamp, which produces a line in the same shape. I'll point WritePageStart at CDVExport::GetWikiTimestamp and drop FormatTimestamp from both the class and its header. Once the only use of the win/WallClock.h include is gone, I can remove it and include CDVExport.h in its place. I'm choosing not to keep FormatTimestamp as a thin forwarder, because a forwarder would just leave a second public name for the same output.

The output is still passed through Bytes() before it is written, as it is now. I assume GetWikiTimestamp returns a TXString, since the test calls GetCharPtr on it. The existing test has to target the shared function. It should still pin the fixed wall clock output, 2026-03-04T05:06:07Z, and the case just before midnight UTC where local time has already crossed it (UseFixedWallClock(1772668799, 600)), where the date must stay the UTC one. I should check whether anything else calls SDKClassDlg::FormatTimestamp.